When the modem reports an incoming call, nothing happens in the main window today. No incoming-call form shows the caller, and the call is not added to the call log. Offered calls should reach the window so the user sees who is calling, matched against their contacts, and can find the call in the log later.

Today TForm1's constructor calls CreateCallMenu. It creates FCalls and adds the log entry to the lemler1 menu. TForm1 already has an IncomingCall handler and an IncomingCallForm, but nothing routes the dialer's reports of offered calls to them. So a RING with caller ID from the modem is heard by TapiDial1 and then goes nowhere. The fix is to assign TapiDial1->OnIncomingCall to a lambda that forwards to IncomingCall. I do this in the same place that sets up FCalls, because FCalls has to exist before any call arrives. That place then does more than build a menu, so I rename it SetUpIncomingCalls, change the header declaration and the constructor call to match, and add the TapiDial include. Wiring it anywhere else would risk a call arriving before FCalls is ready.

The test is an end-to-end check against a simulated modem. It waits until the line has sent AT+VCID=1, then sends RING followed by the caller-ID block. It expects the form to show "Burak Demir" and "GSM No: 05330000001", and exactly one logged call with that number and name. It is skipped for server tests, because the line does not depend on the provider.